Several GUI test suites each carry their own copy of the code that points the port-settings window at test serial ports. Each copy sets the processor, video-matrix and RGB-matrix combo boxes and ticks the link checkboxes, and the copies differ slightly from one another. Some suites also repeat the same teardown for stopping browsing and closing the link. Any change to the settings window means editing every copy, and the copies can quietly drift apart. The dispatch tests should use one shared way of aiming the ports that behaves the same in every suite.

The dispatch test class has a private helper, configureLink, that takes an LCD port and optional video and RGB ports. It finds the PortSettingWindows top-level and makes the lcd_port_cb combo editable so it can set its edit text. It sets vlink_cb and dlink_cb on every call, ticked when the matching argument is non-empty and cleared otherwise, and it touches video_cb and rvd_cb only when a path was given. serialBytesAndPause, openCloseThreePorts, openPrompts, lostLinkClosesIt and storedValuesOutOfRange all use it. The shutdown, matrix-linkage, browse-sending and three-ports suites each spell out the same steps again, as a lambda, a member function or inline code.

The problem is duplication, not a wrong result. The copies already differ. The browse-sending setup explicitly unchecks both link boxes. The matrix-linkage test sets rvd_cb and never touches video_cb. The three-ports suite always writes all three combos and then sets the checkboxes from flags. When the settings window's object names or behaviour change, every copy has to be found and fixed.

I am moving this into the shared support area as a small header, support/portwindow.h. It exposes aimPorts with configureLink's signature and semantics: an LCD port plus optional video and RGB ports, with an empty string meaning that link is off and its combo left alone. I am not simply promoting configureLink as it stands. Some suites need to set a combo's text without touching the checkboxes. The three-ports test changes rvd_cb or lcd_port_cb mid-case and then reopens or presses OK. So I am also exposing the single-combo setter, setPortText. Several suites repeat the same cleanup: click stopplan_btn and stopmatrix_btn if they are enabled, then call closeSerial if isComOpen. That becomes endBrowsingAndLink(window). The dispatch file only needs the include, the deletion of its private helper and its declaration, and the renamed calls.

Edge cases need to keep behaving exactly as before. openCloseThreePorts passes the LCD path as the video port to check that the video matrix shares the processor's link and does not open separately, so aimPorts must not reject or de-duplicate equal paths. openPrompts passes nonexistent paths and a video path reused as the RGB path, expecting prompts and nothing open, so the helper must pass text through unchanged. For three-ports, configure has to keep video_cb and rvd_cb filled even when a link is off. It calls setPortText for both first and then calls aimPorts with empty strings for the disabled links. That relies on aimPorts leaving those combos untouched when given an empty path. Matrix-linkage passes an empty initializer for video, so that argument must accept {} as an empty QString.

Beyond the dispatch file, the shutdown, matrix-linkage, browse-sending and three-ports suites switch to the shared helpers and include the new header. For matrix-linkage this also means its cleanup now stops browsing before closing, not only closing the link. The build presumably needs the header made available to each test target, which still needs a look.

No new test is required, because the existing cases are the check. Each dispatch case should still open, close or prompt exactly as it did with configureLink: the three-port open/close, the shared video port, the failed-open prompts, the lost link and the out-of-range stored values. Together these cover the empty-argument, shared-path and bad-path behaviour of the shared helper. The other suites passing unchanged confirms that the partial-update and teardown helpers match their old inline code.